When a feed line is far longer than any real report, the record stream still treats it as something to decode, so its handling depends on the whole line being held at once. Lines past a fixed size should not be decoded at all. Their text should still reach the output as a row with only the message column, in CSV, JSON Lines and plain text, with the same quoting, escaping and UTF-8 cleanup as an ordinary row. That must hold however the input is split into pieces and when a window takes back a partial line. A line exactly at the limit should still decode.

Today RecordStream probably gathers each line until its newline and only then decides whether it is a report. That makes one runaway line cost as much as it is long, and it gives the decoder text no real message ever has. I want a length bound, kMaxDecodedLine. A line at the bound is read into columns as before. One byte more, and the line is not decoded; its message is written out as it arrives. The check at the bound itself matters. The first case feeds a METAR padded to exactly kMaxDecodedLine and expects a normal CSV row with the report type, station and time.

Writing a message as it arrives is why the CSV and JSON escaping move into appendCsvQuoted and appendJsonEscaped, apart from the surrounding quotes. The stream can open the quote once, escape each piece as it comes, and close the quote at the newline. The other route would be to buffer the whole long line and call appendCsvRow at the end. That would keep the very memory cost the bound is meant to remove. When the first bytes go out, the stream cannot yet know whether the field needs quoting, so a streamed message is probably always quoted. For that reason I build the test line so appendCsvRow would quote it anyway, holding a comma and double quotes. The assertion on the leading commas and quote guards that assumption.

The hard part is the UTF-8 carried between pieces. Both helpers run appendValidUtf8 first. A character split across two feeds would be dropped from both halves unless the stream keeps its incomplete tail and prepends it to the next piece. At the end of the line, though, a sequence that never completes must be dropped, just as appendValidUtf8 does on the whole line. The test line has a euro sign, a ç, a backslash and a tab placed just before the bound, to exercise the JSON escapes. It ends in two bytes of an unfinished euro. Plain text is different: it expects the line back byte for byte, unfinished tail included.

State and restore also have to cover this mode. A window saves the state, feeds more, then takes it back. The saved state must therefore record that we are mid-line past the bound, and any carried bytes too. Otherwise the restored stream would either decode the rest of the line or lose the partial character. The test saves state at each cut. It then feeds a whole METAR and a stray "ZZZ", trims the output, restores, and resets the callback count before feeding the rest.

The cut points cover several places: the very start, inside the head, every offset from two before the long part up to just past the bound, each byte of the euro, both sides of the line end, and one byte before the end of the text. Each cut runs in all three formats. The first output line must equal what appendCsvRow or appendJsonLine produce for a Columns holding only the message. In text mode it must equal the line itself.

Finally, the following METAR for SBGL must still appear after the long row, and the decode callback must fire exactly once. That shows the long line never reached the decoder, and the stream resynchronises at the newline.